Restoring the note store from a safety copy while notes are also synced to a calendar server risks losing data. After a restore, the next sync sees the restored text as a fresh local edit and puts it over whatever the server holds, wiping newer changes made elsewhere. A restore should leave the sync knowing which notes came back from a copy, so the next sync merges them with the server instead. A refused restore must leave sync untouched, and restoring into a store that does not exist should not create sync records. A restore run with `-q` should print nothing to stderr.

Today the restore command swaps the live store for a copy. It keeps the former store as a `before-restore` file, at most seven of them, and works even while the planner holds the store. The sync state file that lives beside the store is never touched. For every note key it records where the note went up (`href`), the server's `etag` and a `base`, which is the text as last synced. After a restore the local text differs from that base, and the sync has no way to tell a restore apart from a user edit. It will push the older, restored text over the server's copy. That is the bug I want to pin down in these tests.

I could delete the sync state on restore, but that throws away the `href` and `etag`. The next sync would then probably create duplicate entries on the server rather than matching the existing ones. Rewriting the base to the restored text has the opposite problem: the sync would then see the server's newer text as the only change and silently drop the restored one. The better path keeps each entry and marks it as restored. The next sync can then do a three-way merge with the server's version instead of overwriting it. The test asks the sync state whether the entry is taken as restored and does not look at how the merge goes. The merge itself belongs in sync tests.

For the test I need a small helper that writes a sync entry beside the store as if a note had gone up unchanged. It takes a fixed `href`, an `etag` of `"1"` and a base built with `Note::fromKey`. A second helper reads back whether that entry is marked restored. In `restoreWhileThePlannerRuns` I record a synced entry for the August 2021 note before the forced restore. After exit code 0, I expect the entry to be flagged.

There are two edge cases worth fixing in tests. First, a refused restore (exit code 3) must leave the sync state exactly as it was, so I seed an entry there and check afterwards that it is not flagged. Then I remove the sync state file, because that test goes on to compare the files matching the store's name against the list taken before. The sync state file beside the store probably matches that pattern and would break the comparison. Second, a restore that creates a missing store has nothing to sync. It should not leave a sync state file behind, and I check the path does not exist.

While I am in `restoreKeepsTheNewestFormerStores`, the seven repeated restores are a natural place to check that `-q` keeps restore silent. Each run should still exit 0 and leave stderr empty, so scripted restores stay quiet.

This comes with a reshuffle elsewhere. The key helpers leave `Settings` for a `NoteKey` namespace, so `noteKey` here calls `NoteKey::text`. `SyncState` moves from `cli/` to `sync/`, `StoreRestore` moves to `settings/`, and `NoteImport` moves to `notes/`. `JournalNote` gives way to `Note`, whose `fromKey` the other tests dereference, so it probably returns an optional now. I need to update the includes and calls in the power-cut and fault tests to match, and recheck that everything still builds.